Warnings about camera data say which file is at fault but not where in it. When a map's detection_camera_N entry names a camera type outside the table, the message gives only the map file path, and the same holds for a cameratype_total that exceeds the table size. Content authors then have to search the file by hand. The messages should point at the exact line, in the same "path:line:" form that other data warnings across the project are moving to. When no line is known, they should still name the file as they do today.

Right now there are two camera warnings. LoadCameraTypes warns about cameratype_total with just path.c_str(). ApplyZoneType warns about an out-of-range zone type with globals.zoneSource, the path of the map the zones came from. The file reader already offers LineOf(section, key), and other loaders use it to emit "path:line:". The cameratype warning is easy to fix: the CDefineFile is still open at that point, so I can call file.LineOf("cameratype", "cameratype_total") and change the format to "%s:%d:".

The zone warning is harder. It fires later, from ApplyZoneType, when the zone is applied, and by then the map file is no longer available. Only the source path survives in CameraGlobals. So I need to remember each zone's line at load time, next to zoneSource. I'll add a per-zone line array sized kMaxCameraZones, zero-initialised, and treat 0 as "unknown". I could store a preformatted place string per zone, but an int array matches how zoneTypeWarned is stored and keeps the formatting in one spot.

The line-aware LoadCameraZones(const CDefineFile&) builds the entries vector, so it can build a parallel vector of lines using the same key string. The vector-based overload then takes those lines as a new parameter. Other callers of that overload, such as tests or any code building zones without a file, probably need updating to pass a lines vector, possibly empty. For that reason the loop guards with i < lines.size() and falls back to 0. When formatting, I append ":N" only if the stored line is positive. A zone with no known line then prints exactly the old "path:" form rather than "path:0:".

A few edge cases. Entries past kMaxCameraZones are already cut off, and the line lookup happens inside the same bounded loop, so the array can't overflow. The comment says a map without zones keeps zone 0 and its warned state from the last map. I should look at whether zoneLines[0] stays in step with zoneSource in that path, since a stale line number paired with a new source would be misleading. Also, LineOf may return 0 or some sentinel for a missing key. I should confirm that before relying on the positive check, because the cameratype message prints its value without any check.

For tests: load zones from a map whose detection_camera_N has an out-of-range type and check that the warning reads "map:line:" with the right line. Call the vector overload without lines and check the message is just "map:". Check the warning still fires only once per zone. Check that a cameratype_total above kMaxCameraTypes reports its own line.